The supervisor page can show a new failure late. Today one background reader fetches everything together: the stations' latest rounds, the latest failures, and the last day's sums per hour and per station with first-pass yield. On a busy day those sums take longer to compute, and a fresh failure waits for them. Supervisors need new rounds and failures on the page within about half a second of the record. The day's totals may trail by a few seconds. When the database is away, the last figures and the reason should still show.

Right now SupervisorFeed has a single thread running Run(). Every kLook it checks for new records, and it rereads everything every kReread. One call to ReadOverview runs the station names, kDayFigures and the per-station latest records in sequence, then Publish turns that one view into a snapshot. kDayFigures aggregates 24 hours of qz20_records, so its cost rises with the day's volume. The index-backed queries for the latest rounds and failures are cheap, but they sit behind the aggregate. That is why a busy day delays new failures.

I'm splitting the read into ReadRecent and ReadDay, each returning its own view and failure. In the feed, each part gets its own thread and its own connection, so a slow aggregate never blocks the quick reader. Run takes a Part. The recent reader keeps the half-second pace. The day reader refreshes at most every kDayPace of five seconds when records came, and still every kReread regardless.

I'm not just throttling the day query inside one thread. Doing that would still leave the fast part waiting whenever the slow query happens to be running. Each part keeps a Reading with its last view, its time in UTC, and its problem, which starts as "not read yet". That way one part can fail or lag while the other's figures stay on the page. Publish merges the two under mutex_. Stations that have no day figures yet, including everything before the first day read, probably get EmptyDay().

Stopping has to go through the shared eventfd and stop_ so both threads wake and get joined. A test should confirm that a new failure shows up even while the day read is slow or failing. It should also cover a station absent from the day's sums getting the empty figures, and per-part problem text appearing when one connection drops.